The file-selection dialog still shows only English text: its TranslateForm is marked "English texts for now". It should follow the chosen interface language and switch its texts when the language changes, like the About and Options dialogs, so a translated interface has no English-only window.

Right now TFrmSelect's TranslateForm is flagged as English-only until localisation arrives. The About and Options dialogs are being moved onto a common translation helper from app/tw_gui_translate.h. Each of them keeps a TTWFormTranslator member and exposes it through a const Translator() accessor. Their captions are marked with N_() where the widgets are built, and Options now routes Tr through UiText. The select dialog should use the same pattern rather than keep its own Translate-based wrapper. One shared mechanism means retranslation behaves the same in every form.

For the header, that means including the translate header, dropping the placeholder comment, and adding the FTranslator member and its Translator() accessor. The .cpp file still needs work. Captions have to be marked with N_(), and TranslateForm(bool Retranslate) has to feed them through the translator. I need to check that texts built at runtime are re-rendered when the language changes, and probably not only at construction. That includes any column headers, total or tick labels, and anything formatted from FTickedTotal or FLastPath. A test should switch the language, call TranslateForm(true), and check that the captions match the catalogue. Switching back should restore the English.